The client test files each carry their own copy of the same fixture: the wait limit, the access masks, the window title, the demo data set with its folders, list reply and access frame, a port nobody listens on, and a helper that lets posted messages run. The copies have already drifted apart. They should share one definition. Separately, two login tests in the error-handling suite prove that nothing was sent late only by counting one command, and one of them sleeps for a tenth of a second first. They should check exactly what the server received, with no sleep.

Right now the error-handling suite defines kWait, kAll, kLines1to4List and kTitle for itself, and so does the end-to-end suite, while the long-steps suite defines all of them but kTitle. It also builds its own SimFolders, list reply and access frame from the master and slave folders, generates demo data with inline DemoOptions, and has private copies of closedPort and drainPosted. The long-steps suite's DataSet has a paths() the others lack and returns the list reply as framed lines. The end-to-end suite's accessFrame takes a user, while this file hardcodes "Teszt Elek". Each file has a slightly different version of the same idea, and a fix made in one never reaches the others.

I want one shared client fixture header holding the constants, a DataSet that knows its master and slave, its joined listReply and framed listReplyLines, accessFrame, paths() and summary, plus generate with optional today and lost-file arguments, and drainPosted. In this file the member helpers then just forward to m_data. The stored paths come from m_data.paths() before TBookPath is set and deriveRecordPaths runs again. The long-steps suite keeps its fixed day through a small generateOnDay wrapper, and its settle loop calls drainPosted six times. I still need to check that accessFrame with one argument produces the same user name this suite expects, probably through a default, and that closedPort stays available to the tests here that use it. The simulator tests' ProtocolClient belongs in a shared header of its own for the same reason. A base test class would be another option, but the suites already differ in their members and slots, so free helpers and a plain struct fit them better.

Second, the assertions. In the refused-login test, the client is first driven through attempts that must not open a connection. The test then calls drainPosted, sleeps 100 ms, and checks that connections is 0. That sleep guesses at timing: a connection opened later would still be missed, and on a loaded sanitizer machine it only adds delay. After the good login, it checks only that "user,pw" was counted once.

The stronger check rests on ordering. The good login ends only when the list is built, and that needs the server's reply to getlist. Anything the refused attempt let slip, whether a connection or a password, would have reached the scripted server before that point. So once listsBuilt reaches 1, I can require connections to be exactly 1 and the full received list to be exactly "user,pw" followed by "getlist". That catches a stray second connection, a duplicate password and a reordering, and the sleep can go. drainPosted still lets every message posted so far run before the connection count is read.

The reload test gets the same treatment. It now checks only that "user,pw" arrived twice. It should compare the whole received sequence, "user,pw", "user,pw", "getlist", and assert that listsBuilt stays at 1, so that a late request from the reloads, or a second list build, fails the test instead of slipping past a count.

The other checks in this file stay as they are, apart from the summary now being m_data.summary.calls when the listed count is compared. Once the shared header is in, all three client suites should still pass unchanged. The tightened tests should then fail if the client ever opens a connection or sends a command it should not.